Every built-in function registrar (Plain, Control, Sheet, Viewer) repeats the same build-and-append steps, differing only in form constant and callback slot. I want one shared way to register a built-in so that the form and its slot cannot drift apart.

Today Plain builds a CFunction with MACRO::FormPlain and sets function->plain. Control builds it with MACRO::FormControl and the `first` count, then sets function->control. Both push onto the FunctionTable. The sheet and viewer registrars in the other file do the same with FormSheet/sheet and FormViewer/viewer. Nothing ties the form constant to the callback slot, so a copy-paste slip would quietly pick the wrong callback at run time.

I am putting one template in the shared header. It chooses the form and the slot from the callback's type with if constexpr on std::is_same_v, and the header needs type_traits for that. `first` defaults to -1, and the non-control forms now pass that value explicitly. That is probably what the CFunction constructor used as its default, but I still need to confirm it. I am keeping Plain and Control as thin wrappers so the FillBuiltIns entries do not change. One catch is that a lambda passed straight in would not match any callback type and would fall through to the plain slot. The wrappers avoid this because they convert to the named type first. A test should check that each registrar leaves the expected form and a non-null callback in the matching slot, and that Control keeps its `first`.